Audio is heard noticeably later than the key that starts it. The device always opens at 44100 Hz with a fixed 1024-frame buffer, though the program's clips are recorded at 22050 Hz. A clip can wait up to a whole buffer before it sounds. I want the device opened with the smallest buffer it accepts and the clips' own rate. If a small buffer makes the card run dry and click, it should quietly move to a larger one without cutting off a clip. The clip log should record the rate and buffer size actually in use, so delays can be read from it.

Right now `Audio::init()` opens the device with constant parameters: 44100 Hz, signed 16-bit, two channels and a `m_chunkSize` of 1024. If that fails, the process logs and exits with status 1. A clip that starts is heard only after the mixer works through its buffer, so the delay is tied to that fixed 1024. The clips are 22050 Hz, so the device also runs at twice their rate, and the clips have to be converted to match.

The need is lower latency without breaking cards that cannot keep up. I will keep a list of buffer sizes, smallest first. Opening walks that list from a starting point and takes the first size the device accepts. The fatal exit happens only when every size is refused. The rate becomes 22050, so clips play as they are. The device may choose its own rate and channels, so `m_frequency` and `m_channels` stop being const and hold what it actually granted.

A small buffer can underrun, and the gaps are heard as clicks. I will notice this from a post-mix callback, `onMixed`, running on the mixer's thread, with an `UnderrunWatch` that only that thread writes. When it decides the buffer is too small, it only sets a flag. Reopening cannot happen there, or at any moment a player thread might still be inside the mixer. So I count active runs, and each player thread calls `runEnded()` after its last mixer call. That thread also has to drop its clip before calling it. `reopenLarger()` then runs only while nothing plays.

The simpler choices would be to hard-code one smaller size, which clicks on some cards, or to keep a large safe size, which keeps the delay. Neither fits both kinds of hardware.

Some edge cases. `m_chunkSize` becomes atomic, because other threads read it while a reopen may change it. When the largest size still underruns, there is nothing further to try, and that needs handling without looping. `firstSize()` decides where the walk starts, and its exact rule still needs care. `bufferMilliseconds()` probably converts frames to milliseconds at the granted rate.

Outside this header, the clip log gains a device line giving rate and frames. It writes that line at once if the device is already open, and again on every reopen through the monitor's signal. The log test's format regex also has to accept the new kind.

For tests, a seam lets the device refuse every buffer below a given frame count. A test can then check that opening lands on the next accepted size and that `chunkSize()` reports it. The log test should pin one device line per run, matching `frequency()` and `chunkSize()`.